Values built from the five predefined references (&lt; &amp; &gt; &apos; &quot;) do not behave as one would expect under a lowered value length limit. Each such reference should count as exactly one character of the text or attribute value. The limit should be reported where the value passes it, so that a bound equal to the value's real length passes and one less fails.

Today a predefined reference is treated like any other general entity. readLiteral calls expandGeneralEntity(name, true), and next() calls expandGeneralEntity(m_entityName, false) for an ENTITY_REF and sets joins to false. Their replacement text is pushed back and read again, and for lt and amp that text is itself "&#60;" or "&#38;". So how a reference counts against setValueLengthLimit depends on re-reading its expansion, and in content it breaks the text run instead of joining it. A value such as x&amp;&amp;&amp;y should be five units and come out as one text.

I will split the checks and the unit count out of pushEntityText into admitEntityText. A new appendPredefined then admits the entity's text length (5 for lt and amp, 1 for the others) and appends the single character directly. The expansion ratio and recursion bookkeeping stay the same, and no text is pushed back. In readLiteral it handles all five names. In content it handles only lt and amp, which then join as the character references their texts hold, through m_charRef. The others are still expanded, since their one-character text passes the text's own checks anyway. If admission fails, nothing is appended and joins becomes false. The test should cover text and attributes at the exact bound and one below. At one below it should expect #183C then #1801.